Each time a prepared statement with returned outputs is run again on a cursor, the cursor builds a whole new `description` tuple. It makes a fresh description object for every output, even when the outputs have the same names, type codes and sizes as the last run. Repeated executions pay that cost every time, and `cursor.description` is a new object after each run. When a kept statement's outputs read the same as before, its existing description should be reused. It should be rebuilt only when something actually differs, or when the old one can no longer be trusted.

Today `TakeReturnedRow` builds the row list, looks up the description type, and creates a tuple sized to `outputs`. For each output it makes a new description instance carrying the `NameText` form of the name, the `ParamTypeCode`, the internal size when `GetSize()` is above zero, and `null_ok` set to `True`. It then assigns `description_` and `FieldCount`, rewrites `names` through `NameText`, and stores them in `returnedNames_` for dictionary rows. All of that runs unconditionally, so executing a kept statement again rebuilds identical objects.

To reuse the description safely I need to know what it was built from. The tuple items hold only the `NameText` output, and from that I cannot tell whether the raw names still match. So I will keep a `returnedDescribed_` vector with one record per output: the raw name, the type code and the size. I am not reading the built tuple back for this. A new check, `ReturnedDescriptionFits`, compares the current outputs and names against that record. It also confirms that `description_` exists, is a tuple, and has as many items as there are outputs, and that `returnedNames_` is the same length. If `description_` is a result set's description, or was dropped when the text changed, the check should fail so the description gets rebuilt.

One case is subtle. Description instances are Python objects, and user code can call `__init__` on one, which empties its fields. Here `null_ok` is always a bool, so if an item's `NullOk` is `None` the item has been reset and the tuple must be rebuilt. Apart from that, the type code and size checks cover a changed column type. Comparing raw names rather than `NameText` results keeps the test simple and exact.

When the check fails, the existing building loop runs, and it also collects the fields into a local `described` vector. `description_`, `returnedDescribed_` and `returnedNames_` are assigned together only after the loop finishes. If an allocation throws partway through, they are not left describing different things. `FieldCount`, the row count update and `returnedRows_` stay outside the condition, because they change on every run. On the reuse path `returnedNames_` keeps its already-converted names, which are correct because the raw names matched.

I still need to look at every other place that replaces or clears `description_`, such as setting a result's description or resetting on new statement text. `returnedDescribed_` probably has to be cleared there as well. A result description that happened to be a tuple of matching length could otherwise pass the size checks against a stale record. This is also what the declaration comment should promise: reuse only while the statement is kept and its outputs read the same.

Tests should pin down four behaviours:
- Running a statement with returned outputs twice yields the very same `description` object, and dictionary rows still use the `NameText` keys.
- Changing an output's type or size produces a new description.
- Calling `__init__` on one item before the next execution forces a rebuild with `null_ok` restored to `True`.
- Running a result-returning statement between two returning ones does not leave a stale description in place.